Logins all wait at one gate that bounds how many password checks run at once, and every attempt waits there alike. When one address keeps sending wrong passwords, its attempts fill the gate, and a clerk with a correct password on another operator sits in the queue behind them. I want some capacity kept for logins whose operator and address have no recent failures, so ordinary sign-ins keep moving during such a burst. The order of the queue must not reveal which operators exist. A check that throws must still free its place at the gate.

Today `login` runs `checkLoginWait` for the operator key and the address key. Each call either throws a 429 `Refusal` or returns nothing. Then `login` fetches the hash and takes one permit from `gate_->slots`, a `std::counting_semaphore<1024>` clamped to between 1 and 1024. It verifies the password (or the dummy hash for an unknown operator) and releases the permit. Every attempt competes for the same permits in no set order. A stream of failing guesses that stays under the per-key waits can therefore hold all `maxConcurrentLogins` permits, and everyone else queues behind it. The acquire and release are also bare calls. If `VerifyPassword` or the `call_once` around `HashPassword` throws, the permit is probably never returned and the gate shrinks for good.

To tell a clean login from the rest, I need the failure count that `checkLoginWait` already reads. I'll make it return an int. It returns 0 when the last failure is older than `maxLoginWait`, which also covers a key with no record. It returns `f.count` when the count is below `allowed` or the computed wait has already passed. It still throws when the caller has to wait. A login is clean only when both keys report 0. I'll still call the address check whatever the operator result is, so the refusal on either key keeps working. Basing this on failure counts matters. A guesser already knows his own attempts failed, so being sorted into the general queue tells him nothing about whether the operator exists. The unknown-operator path also gets the same dummy check inside the same slot.

A semaphore can't express "N general places plus one that only clean callers may take." So I'll replace it with a mutex, a condition variable, a `busy` count and a `cleanBusy` flag. `acquire(clean)` waits until a general place is free, or until the caller is clean and the kept place is free. It takes a general place first when one is open and returns whether it took the kept place. `release` undoes whichever one was taken and calls `notify_all`. Waiters wait on different predicates, so a single notify could wake a dirty waiter that can't use the kept place while a clean one sleeps. A small RAII struct holds the result and releases in its destructor, which closes the exception leak. A second semaphore for the kept place would need two-step acquisition and would race between the two.

While I'm in this file, the local `lower` helper and the hand-rolled case-insensitive "bearer " match both go through `<cctype>`. I'll move them to `rtl::LowerCase` and `rtl::SameText` from the project's text header. Then `<cctype>` and `<semaphore>` can go, and `<condition_variable>` comes in. I still need to check that `rtl::LowerCase` folds module and method names the same way `std::tolower` did, so lookups registered in `addModule` and resolved in `call` keep matching.

Outside this file, the header declaration of `checkLoginWait` becomes `int`. The `maxConcurrentLogins` comment should say one more check is kept for logins with no failure on record.

Tests should pin down these cases. With one general place held by a failing login, a clean login proceeds and a login with a recent failure blocks until release. A clean login takes a general place when one is free, so the kept place stays open for the next one. Failures older than `maxLoginWait` count as clean again. A count below the limit still counts as not clean. A throwing verification leaves the gate at full capacity. The "Bearer" prefix is accepted in any case, and a header no longer than the scheme is rejected.